Every dialog test hook today is a bare function with a setter that hands back the previous one. Each test then has to stash that value and put it back by hand, which is easy to forget, messy when hooks nest, and leaves a hook behind if an assertion bails out early. Installing and removing a hook should be one tidy, scoped step. Tests should also be able to see how often a hook fired.

Right now ConfirmDialog exposes a Hook that is a std::function and a static setTestHook that swaps it in and returns the old one. ConfirmAnswer stores that previous value in previous_ and restores it in its destructor. The same pattern repeats in MessageBoxes and MessageRecorder, the result dialog's menu hook, FileCaseDialog, and the PDF and print hooks. Tests that do not use a helper class have to call the setter a second time by hand to undo it, and that call is skipped whenever a fatal assertion returns early. Nesting is worse still: the print-message test chains the recorder's hook through a captured function variable.

I am moving all of these onto the shared TestHook template from ui/TestHook.h. Each owner gets a static testHook() that returns the hook by reference. install() hands back a Guard, and the Guard restores the previous hook when it is destroyed. ConfirmAnswer can then drop its destructor and hold a ConfirmDialog::Hook::Guard in place of the stored previous hook. The class must stay non-copyable so the guard never restores twice. Because the Guard also offers calls(), tests can assert how many times a hook fired. The MessageRecorder has a watcher that replaces the hand-chained hook. Tests should check that nested installs unwind in order and that an emptied hook falls back to the real dialog.